The Debian package now ships its own systemd unit for the server. It sits in the package's unit folder and is neither enabled nor started. The service code only checks /etc/systemd/system, so with that unit present the server does not know it is installed as a service. The server should treat a package-installed unit of the same name as installed. Running "-i" should still write our own unit, which takes precedence. Running "-u" must never touch the package's file.

Today SetupFromEnvironment fills unitFolder from HERALDON_UNIT_DIR, falling back to kDefaultUnitFolder, and IsInstalled only checks for UnitPath(setup). A unit dropped into /lib/systemd/system by the package goes unseen, so CHeraldon_Service::IsInstalled answers false even though systemd can run the service. I don't want to fold the package folder into IsInstalled itself. InstallService and RemoveService use that notion of "installed" for our own file. The package's file must not count as ours: "-u" must say it is not installed and leave it alone, and "-i" must still write a unit into /etc, which systemd prefers. So I'm adding a separate packageUnitFolder to ServiceSetup and a HasPackageUnit check that reuses IsValidUnitName, Join and the ".service" suffix. Only the CHeraldon_Service check ORs the two together.

When HERALDON_UNIT_DIR is set (tests, a chroot), no package folder should be looked at, so packageUnitFolder stays empty and HasPackageUnit returns false early. Every aggregate initializer of ServiceSetup needs the extra field, and the header comment should describe the new default. Tests should pin down several things. HasPackageUnit turns true once the file exists. Remove reports "Heraldon is not installed" while leaving the package file intact. Install then succeeds. An explicit unit dir yields an empty package folder. I'll also add a test that the packaged unit matches UnitText, ignoring comments, so the two cannot drift apart.